The spinner's tests reach into it through accessors that exist only for them: one that hands back the rotation animation and one that reports the current angle. That keeps test-only surface on the spinner and ties the tests to how the turning is stored, not to what the user sees. I want the tests to check the visible behaviour instead. The spinner stays still until shown, turns clockwise once per second with the arc drawn where expected, pauses when hidden, and resumes where it stopped. Then the spinner's interface can shrink without losing coverage.

Today there are two spinner tests. The first checks that `spinner.rotation()` is Stopped before `show()` and Running after. It sets the current time to 250 and to `turnMilliseconds * 3 + 500` and compares `rotationAngle()` against 90 and 180. It then sets the time to 400, hides the spinner, expects Paused, shows it again, and expects Running at time 400. The second test renders the spinner. At the start it expects an opaque head at (24, 4) and a faded tail at (44, 24), and after a quarter turn an opaque head at (44, 24) and a faded pixel at (24, 44). Both tests lean on the `rotation()` accessor, and the first also needs `rotationAngle()`.

The rendered pixels already show the angle, so the angle accessor adds nothing a picture can't show. For the animation itself I still need a handle to drive time and read its state. I can reach it with `findChild<QVariantAnimation*>()` on the spinner, which needs no public hook. I'll guard that with `ASSERT_NE(turning, nullptr)` so a missing child fails cleanly and does not crash. One caveat: `findChild` returns whichever matching child it finds first. If the spinner ever owns a second QVariantAnimation, this lookup becomes ambiguous. Today there is only the one.

I'm merging the two tests into one, since they share setup and describe one behaviour. The 180-degree angle check becomes a rendered check. At three and a half turns the head should sit at six o'clock, so (24, 44) should have alpha above 200. The start and quarter-turn pixel checks stay as they are, and the pause and resume checks stay, now going through the found animation. `SpinnerView::turnMilliseconds` is still used to reach three and a half turns, so it has to stay reachable. The orientation comment moves above the test.

Once no test calls `rotation()` or `rotationAngle()`, they can probably go from the spinner. First I need to check that no production code depends on them. The other test files that change with this one are moving the same way: the button and task-row tests probably drop accessors like `row.spinner()` and `row.icon()` in favour of rendered or found children. The test should pin down the not-started state, the clockwise direction, the once-per-second rate, and pause and resume at the same time.